Today a logged-in user can change his own password by sending only the new password. The current password is never asked for, so anyone holding an open session can change it. The request should carry both the current and the new password, and it should be refused when the current one does not match.

WriteUserUpdatePass checks that ctx.user is set and that the value is shorter than WEBAPI_USER_FIELD. It then passes the whole value straight to USERMAN_UpdatePassword. Nothing checks that the caller knows the existing password. I want the value to become "current:new". The neighbouring writers, such as WriteUserModPri, already split colon-separated input into fixed-size fields with WEBAPI_SplitUserFields, so I use the same helper with two fields. It also enforces the per-field length, which replaces the old strlen check. The refusal text has to change to describe the two-field form. To verify the current password I call USERMAN_GetPriority with the user and the supplied password, and treat a negative result as a mismatch. This relies on its behaviour of returning a negative value on a bad credential, which I should confirm.

Callers or web pages that send a bare new password will now be refused. That part of the client needs updating too, and so does any documentation of this key. Tests should cover these cases: a wrong current password is refused and leaves the old password working; a correct pair updates the password; input without a colon, or with a field of 16 or more characters, is refused; and the no-logged-in-user refusal still applies.